Labels on generated radio strips, such as tab selectors and part selectors, can run into the edges of their cells. Labels should stay inside their cells with some clear margin at each end. Tall narrow cells should break a label across lines instead of squeezing it. The rule should hold for every radio image the generator makes.

The header exposes only the frame drawers. How DrawRadioFrame picks its label text size and how it lays the text out are probably private to the drawing code, so a test cannot check that labels fit. I plan to move those two decisions into functions the header declares. RadioLabelSize returns the recipe's size= if it has one, and otherwise derives the size from the cell height. RadioLabelLines returns the label as a single line, or one line per word when the recipe sets wrap=1, meant for cells taller than wide. The drawer has to use these same functions, so that what the test measures is what gets drawn.

The test walks every radio recipe in SkinImageRows. It works out the cell size from the layout direction and skips labels that start with '~', which are waveform glyphs. It measures each line in bold at the real size, with no shrinking, against the cell width minus the larger of 3 px or a tenth of the width on each side. It also requires more than twenty labels to have been checked.